A generator whose state is 0 has no root to step from, so `Next` could loop forever there instead of returning. Nothing close to the key table tests checks this case directly. I want a small test showing that `Next` returns at state 0 and leaves the state at 0.

Today the state-0 case is covered only as one entry, "state 0, which never leaves 0", in the keystream's parameterised run. That run compares table output with `Next` over 200000 values. If `Next` hung at state 0, the cause would be hidden inside that long comparison, and a spin would probably look like a stalled suite rather than a clear failure. I want a direct check beside the `DeriveKey` tests. It uses `NBTest::Seeded(4322)`, the seed the comment notes adds to 10000 with 5678, so the test file needs TestSupport.h.

The test first asserts that the seed really gives state 0, so a change to seeding cannot quietly turn it into a test of some other state. It then checks that `RootFraction(0)` is exactly 0.0, probably the value that would keep a search for a nonzero fraction looping. Finally it calls `Next(1, 255)` once and expects the state still to be 0. A hang would show up as a timeout rather than an assertion, which I accept.